Test mode is a check box in the configuration pages, but the field listing shows the device's raw byte, such as "1", rather than the "Yes"/"No" (or "Ja"/"Nein") that the pages display. Make its value read the way the pages show it, as other flags already do.

Right now AddGeneral adds testMode straight from s.TestMode() and gives it no shown text, so the label test would get whatever the default rendering of a byte is, not a flag word. On the device it is a uint8_t, but the page treats it as a check box. The fix is to keep the stored value as the byte and set the shown text with PlainShown(testMode == 1). I only do that when the value is 0 or 1. A byte above 1 probably means the device has something the check box cannot show, and calling it "Yes" would hide that, so in that case I leave the default raw display.

For the test, WordySettings needs SetTestMode(1). The FieldLabels table then needs a row for settings.testMode with the label "Test mode" and the value "Yes" in English and "Ja" in German. I don't cover values above 1 here. A separate case could check that those still show as numbers.